The minimal transcode loop frees its scaler, resampler, conversion frames, packets and scratch frame by hand, and only at the very end. When an encoder fails to open, the muxer header cannot be written, or the resampler fails to initialise, the function returns early and leaks all of it. The rest of the transcoder is moving its FFmpeg objects to owning holders, and the files, encoders and options this loop reads now come back in that form. The loop should release everything it allocates on every exit path, and should keep producing the same output as today.

Today `TLoopStream` holds a raw `SwsContext*`, `SwrContext*` and `AVFrame*`, and `MinimalLoop` allocates a read packet, an output packet and a decode frame as raw pointers. All of these are freed in a single cleanup block after `av_write_trailer`. Any `return false` before that block, such as after a failed `avcodec_open2` or a negative result from `avformat_write_header`, skips the cleanup. Every `Converted` frame allocated so far is lost; no scaler or resampler exists yet at either point, since `VideoOut` and `AudioOut` only run after the header is written. `AudioOut` can also return false when `swr_init` fails, but its caller decides what happens next, so what matters is that the stream itself owns its resampler.

The neighbouring code has already moved to owning types. The input and output format contexts, the encoder contexts and the encoder options are now handed out as owners and need `.get()`, and `MuxerOptionsFor` probably returns a `TDictionaryPtr` now. This loop has to change anyway just to compile. So I give the stream struct owning members (`TScalerPtr`, `TResamplerPtr`, `TFramePtr`), probably the same aliases used elsewhere. The three loop-local objects go into const owners, with plain pointers taken from them, so that the lambdas and helpers keep their signatures. Then the end of the function is just the trailer call, and the early returns clean up when `streams` and the locals go out of scope. The encoders stay borrowed, because the job owns them.

Two FFmpeg calls need care. First, `sws_getCachedContext` frees the context it is given when it builds a new one. Writing `reset(call(Scaler.get()))` would free the old context a second time, so I release ownership into the call and reset to whatever comes back. That is correct whether the call reuses, replaces or fails, and it deserves a comment. Second, `avcodec_open2`, `avformat_write_header`, `av_dict_copy` and `swr_alloc_set_opts2` all take a pointer-to-pointer and may replace or free what it points at. For these I use the existing `InOut` adaptor instead of taking the address of a raw local. This also removes the manual `av_dict_free` calls, which were only correct because nothing had returned in between.

I rule out wrapping the body in a scope-exit that frees everything. The stream table is a vector, and a guard would have to walk it and know which fields were filled in. Per-object owners handle partial setup with no extra work. Destruction order is not a concern here: the trailer is written before any owner goes away, and each freed object stands alone.

Edge cases I keep in mind: a stream that never matches an output keeps null owners, and destroying those does nothing. `swr_alloc_set_opts2` may leave the resampler null on failure, and then `swr_init` gets null and fails, as it does today. The scaler can be rebuilt mid-stream if the decoded size changes, and the release-and-reset handles each rebuild. The audio flush with a null `decoded` must still reach an already-created resampler.

Tests should cover these points. A normal audio-plus-video run should give the same output as before. A run where an encoder refuses its options, or the muxer rejects its header, should return false, and a leak checker should report nothing left allocated. A video input whose frame size changes partway through should exercise the cached scaler path, with no double free.